In the schema sidebar, the table filter and the function filter each carry their own copy of the same name-matching logic. An empty filter shows everything. Otherwise an item is kept when its name contains the filter, using the system's localized case-insensitive match. Keeping two copies invites drift, so a future fix could land in one and not the other. The wanted outcome is one shared rule for both lists, with behaviour unchanged.

Today `SchemaSidebarView::filteredTables` and `filteredFunctions` have identical bodies. Each returns the input list untouched when the filter is empty. Otherwise it walks the list and appends every entry whose `name` passes `platform::localizedCaseInsensitiveContains`, preserving order. The only differences are the element type, `DBTable` versus `DBFunction`, and the variable names. Both types expose a `name` field, so a template over the item type in the file's anonymous namespace captures the logic exactly. Both public functions then become one-line forwards. I prefer this to changing the public signatures into a template or adding a common base class: callers and any tests that use these static helpers keep compiling, and the data types stay untouched.

The behaviour must be identical. The empty-filter shortcut still returns the original list. Matching still goes through the same platform function, so locale and case handling are unchanged, and relative order is kept. A filter that matches nothing yields an empty list. Tests should pin down, for both tables and functions, that an empty filter returns everything, that matching differs only in case, and that order is preserved. Existing tests of these helpers probably already cover much of this and should pass unchanged.